The format tests for images, depth files and PLY each carry their own copy of the same check: a save into a device that refuses every write must fail and leave the device, and a save that fails midway must keep the existing file and leave nothing beside it. The copies have already drifted; the image test leaves its "full" and "kept" files behind, while the others clean up. I want this behaviour checked the same way for every format, from one place, so a fix to the check reaches all of them.

Right now each test inlines the block. It makes a full device when it can, expects `failed_with(..., E::IoError, full)`, and confirms with `is_character_device` that the device is still there. Then it writes `kept`, records its bytes and the directory's entry count with `entries_in`, repeats the write under a `FileSizeLimit` of half the file's size, and checks that the bytes and the entry count are unchanged. The depth and PLY versions then remove both files. The image version, which loops over ".png", ".pgm" and ".bmp", removes neither, so each pass leaves two more entries in the directory.

I'll move this into a template in the shared test header. It takes the `TempDir`, an extension, and a callable that saves to a given path. A callable is the right fit because each format calls its writer with different arguments (pixels and order, a depth buffer, a PLY request with the binary flag set). The names come from "full" or "kept" plus the extension, and both files are removed at the end, which fixes the image test's leftovers. Because the header can't use each test's `E` alias, it spells out `Tarn::ErrorCode::IoError` and includes "Tarn/ErrorCodes.h". The `ASSERT_TRUE` on the first save of `kept` only returns from the helper, not from the calling test. That is acceptable here, but worth keeping in mind.

The image test's later symlink check keeps working after the helper runs in each pass. Separately, the permissions test counts entries with `std::distance` over a `directory_iterator`. It should use `entries_in` and compare against `1u`, so that every test counts entries the same way.